When an image fails to load, the job pops up platform message boxes directly. That ties job code to the GUI, so a console run cannot print to standard error. Tests also have to capture boxes globally. Messages should go through the job's observer, and the serial job test harness should record them in order so tests can check them.

Right now, when StartJLinkJob gets a load result from PrepareRequest, it loops over load.Messages() and calls ShowMessageBox for each one. The tests pick these up through a global CapturedMessages. The right fix is a pure virtual OnMessage(std::string_view) on IJobObserver, so the window can show a box and the console can write to stderr. Keeping a box-capture shim would leave the GUI dependency inside job code. Every observer now has to implement OnMessage. That includes the JobMessages adapters, which probably post a WM_JOB_MESSAGE that the rig decodes with TextOfMessage. The job also has to skip the call when the observer is null.

In this serial harness I keep a messages vector next to statuses and openFailures, and expose a Messages() accessor that returns a copy, the same way Statuses() does. The harness has to fill it wherever its queue delivers message reports, which still needs a look. The too-long-image test should pin the exact text, ImageTooLongMessage, along with zero port opens.